When the LAS export fails inside one of its guarded steps (generating the file, reading the data file, writing a line of the ASCII file, or writing the header), the exception is only reported to standard error and the trace. Nothing is kept in the error log, so the cause is lost once the session ends. These failures should be recorded in the error log with the failing function and the exception's message.

Today the four catch-all blocks in CLasExport (GenerateLASFormatFile, ReadDataFile, WriteLineAscFile, WriteHeaderLASFile) call ReportException with the function name, file and __LINE__. That prints the location but not what went wrong. It also leaves no persistent record, while WriteErrorLog writes to error.log when diagnostics are enabled. I am adding a helper to the diagnostics module for use inside a catch block. It rethrows std::current_exception, takes what() from a std::exception, and otherwise uses "unknown exception". It then logs the text, cut to 255 characters, under the catching function's name as the code text. I call it next to the existing ReportException calls rather than changing ReportException itself, so its stderr and trace output stays as it is. The same helper goes into CUSB::sendF1, Acquisition::sendF1 and the counter control's writers.

The return values stay the same: false for the two bool functions, and nothing extra for the void writers. The helper is only meaningful while an exception is being handled. When diagnostics are disabled, WriteErrorLog returns early. A test should throw a std::runtime_error inside one of these paths with diagnostics enabled, and check that error.log has an entry keyed by the message with the function name as its value. It should also check that a message longer than 255 characters is truncated, and that a non-std exception is logged as "unknown exception".